Files the game writes, such as profile and settings files, get whatever mode the umask leaves from a request that everyone may read and write, so a player's files can end up readable or writable by other users. Rewriting a file through the atomic stream also loses the mode its owner gave it, and a temporary file left by a killed run can pass its own mode on. New files should belong to their owner alone, rewritten files should keep their previous mode, and the owner must always be able to read and write them back.

Today cFileStream::openDescriptor calls open with 0666, so the resulting mode depends entirely on the umask. The atomic stream writes a temporary file next to the target and then puts it in place, so the final file has the temporary's mode, not the old file's. The open mode only applies when O_CREAT actually creates the file. A stale ".tmp" from an earlier run is only truncated and keeps whatever mode it had, which could be 0666.

I'll have openDescriptor request S_IRUSR | S_IWUSR, so anything it creates is owner-only. An existing file opened with CreateAlways is just truncated and keeps its mode. For the atomic path, cAtomicFileStream::finish will fchmod the descriptor before syncing, using a helper that stats the target path. If the target is a regular file, the helper takes its rwx bits for user, group and others and ORs in owner read and write. If the target is missing or not a regular file, it uses 0600. Adding owner read and write means a 0444 file comes back as 0644 and a 0000 file as 0600, because otherwise the program could not read back what it wrote. Setting the mode on the descriptor before the file is put in place means it never appears with the wrong mode. The fchmod is best effort: a file system without modes should still get the file, so its failure is not treated as a write failure.

The test runs with the umask set to 0 and restored afterwards, so the expected modes are exact. It goes through a table of cases: new and truncated plain writes, new and replaced atomic writes, a group-readable file with a 0666 stale temporary, a stale temporary alone, a read-only file, and an unreadable file. Each case checks the final st_mode masked with 07777.